Row reduction on wide rows spends much of its time on arithmetic that rarely does anything. In the common case a row already contains an entry of magnitude 1, yet normalizing it still runs gcd steps. Eliminating a column multiplies every entry by factors that are nearly always 1 or -1, and the result is then sign-flipped by a later pass when its leading entry comes out negative. I want normalization and elimination to take less time in this common case. The rows they produce must stay exactly the same, including entries, column order, sign convention and gcd reduction.

Today `WideRow<T>::normalize` seeds `g` with the magnitude of `values[0]` and folds `X::gcd` over later entries until `g` is one. `eliminate` computes the coefficients `c` and `b` from the two pivot entries. It then merges the row with the pivot, restricted to pivot columns below `size`, calling `X::mul` on every term. Nonzero sums are pushed into thread-local buffers that are cleared each call, and the buffers are copied back into `columns` and `values`. Whatever sign the leading entry has is kept. Fixing it is left to normalize, which checks `X::sign(values[0]) < 0`.

The waste comes from the shape of typical rows. Most of them hold a ±1 somewhere, often far from the first entry, so the gcd loop performs real Euclid or Stein steps before it reaches 1. A linear scan with `X::is_unit` decides the same thing using only comparisons. Once a unit is found, `g` can start at `X::from(1)` and the loop condition stops the loop at once. On a row with no unit the scan is extra cost, and I accept that because such rows are the minority. For elimination, `c` and `b` are almost always ±1 after dividing by the gcd. A `times` helper in each arithmetic policy can return the value or its negation without a full multiply. The fixed-width policy gets the shortcut. The mpz policy simply multiplies.

For the sign, I could write the result and then negate every entry when the leading one is negative, or leave that to normalize as now. Either way there is a second full pass over the output. Instead I factor the merge into a lambda that hands each `(column, sum)` to a callback, and the callback can stop the walk. A first walk stops at the first nonzero sum and records its sign. If that sign is negative I negate `c` and `b` before the real walk, so the result comes out with a positive leading entry directly. The probe usually touches only one or two terms. Leading terms that cancel to zero get computed twice, and that cost is small. I expect normalize still runs afterwards and now just finds nothing to flip. I still need to check the callers to confirm that.

The output buffers also change. They grow to `columns.size() + pivot.columns.size()`, the most entries a merge can produce, whenever that exceeds their current size, and are written by index with a counter `w` instead of `push_back`. They never shrink, and only the first `w` entries are assigned back. For mpz this means growing default-constructs values and slots are reused after being moved from. That should be fine, because each slot is assigned before it is read. The existing shrink check on `columns.capacity()` stays.

Edge cases follow from this. If every sum cancels, `first_sign` stays 0, nothing is negated and the row becomes empty. Pivot columns at or beyond `size` must still be ignored in both walks. In the fixed-width policy, `times` with -1 goes through `negate`, which throws `WidthExceeded` on `kLowest`. I should confirm that overflow is still reported wherever `mul` reported it before. Both policies need `is_unit` and `times`, and any other policy that `WideRow` is instantiated with needs them too. That needs a look.

Tests should show that the new code gives exactly what the old code gave on random rows for both policies. The cases to include are rows whose only unit sits late, rows without any unit, eliminations whose leading sums cancel or come out negative, results that are empty, and buffer reuse across calls with growing and then shrinking row sizes. One more test should confirm that fixed-width overflow still throws.